When the two-program concurrency test fails, it stops at the first check that breaks. If a program reports errors, we never learn how many slips it claimed to save or whether the stored slips are intact. The count of lost slips also appears only when more than ten are missing. Every run should report all of these figures, so one failing run shows the whole picture.

Today the test verifies that the failure list is empty before it gathers the saved slips or runs storedSlipFaults. A run with any SQLite error or message therefore aborts before saved.size() or the stored-slip faults are computed, and the output shows only the first twenty failures. storedSlipFaults also adds its summary line only when lost is greater than 10. A few lost slips produce individual lines but no total, and the total carries nothing to compare it against. I will compute everything first and emit one qInfo line with the saved count, the failure count and either "all whole" or the joined faults. The QVERIFY2 and QCOMPARE checks keep their order but move after that line, so they stay just as strict. The summary inside storedSlipFaults fires whenever anything is lost and states it as "N of M slips reported saved", because a ratio is more useful than a bare count.

A test run should still pass on clean data with no extra faults. With any loss, the summary should show both numbers. The helper files now drain each query before finishing it, probably to stop half-run statements from holding locks. That is a separate fix that these clearer figures should help to confirm.